The registered-tag pane reads its tag store from the settings and fills its tree as soon as the window is created. This happens during frame creation, together with other slow startup work, and delays the first paint. The main frame should be able to create the pane empty and fill it after the frame is shown. A pane that has never read its store must not write anything back to the settings at exit. Otherwise the user's saved tags would be overwritten with an empty or sample store.

Right now CRegistTagTree::Create does everything in one pass. It sets up the tree and the kind table, loads m_store from settings::Current() (or falls back to the samples), calls BuildItems and AfterChange(false), and only then registers m_pluginKeys as a pre-translate handler. SaveStore writes m_store back whenever m_saved is still false. I plan to move the reading and listing into a separate LoadStore that runs only once: it returns early if m_loaded is already set or if the tree has no window yet. Create gets a `load` parameter that defaults to true, so existing callers and tests behave as they do now. The pre-translate handler is registered in Create whatever the flag is, so keys work before the store is read.

The danger is at exit. If the program ends before the store is read, SaveStore would write the empty or default m_store over the user's tags. I will make SaveStore a no-op until the store is loaded. The frame then passes false to Create and calls LoadStore later; the folder tree and address bar get the same deferred treatment. The test should pin down three things: a save made before loading leaves the stored Count unchanged, the tree starts with no items, and calling LoadStore twice still lists the store only once.